Reading and writing plain HTML attributes on element wrappers is spelled out by hand in every accessor. The image wrapper's src, alt, border and align accessors each repeat the same engine call, empty-string fallback and failure message formatting, and the table, table cell, anchor and generic element wrappers do the same or keep private copies of it. I want one shared way to get or set a named attribute with a failure message, used by all these wrappers. Behaviour must stay the same: missing attributes read as empty, and setter errors still include the value.

In the image wrapper, GetAlt, GetBorder and GetAlign each go through KV_HTML_CALL with engine.GetAttribute(m_node, name).value_or(QString()), then pass the result to Detail::FromEngine. The setters SetSrc, SetAlt, SetBorder and SetAlign build the failure text with StrFormat and call engine.SetAttribute. Most of them convert the value with Detail::ToEngine. SetAlign is the exception: it passes the word from AlignWord straight through. Nothing here is broken. The trouble is the repetition. The table and table cell sources each keep their own anonymous-namespace Attribute and SetAttribute helpers doing the same thing, and their signatures differ. The table version takes a format string and formats it inside. The cell version takes text its caller has already formatted.

I will not promote one of those local helpers to a shared function. I want a pair of shared macros, KV_HTML_ATTRIBUTE(node, name, failureText) and KV_HTML_SET_ATTRIBUTE(node, name, value, failureFormat). KV_HTML_CALL is a macro, and the way the call sites use it (an `engine` expression in its body) suggests it sets up that engine context itself. A plain function would have to repeat that setup, so macros that expand to KV_HTML_CALL keep the existing error path. The setter takes a format string, not finished text, because every call site formats the failure message with the value through "value:\t %s". Moving the StrFormat call into the macro removes a second copy of the value at each site. Inside the setter macro I will always convert the value with Detail::ToEngine. For SetAlign this makes the conversion explicit where it used to be implicit. That change needs a check to confirm the result matches, since AlignWord returns plain ASCII words.

Once the macros exist, the local Attribute/SetAttribute helpers in the table and table cell sources go away, and those callers switch over, along with CHtmlElement's title accessors and CHtmlAnchor::SetHref. GetMargin in the image wrapper takes its own name and failure text. It may be a candidate too, but it needs a separate look. The value argument comes in several types, including const char* in the image and element setters and CStringA in the table cell setters. The macro has to accept both for Detail::ToEngine and for StrFormat's %s.

Tests should show that each image getter returns an empty string when the attribute is absent, because the value_or(QString()) fallback must survive. Setting and then getting src, alt and border should round-trip. SetAlign followed by GetAlign should return the same ImageAlign for each value from ImageAlignAbsBottom to ImageAlignTop. A setter failure should still produce the message with the value filled in after the tab.